The shared-access tests start copies of the test program as other programs in two separate ways. The concurrent-writers test and the same-new-user test each build four processes and pass settings through their own environment variable, and main() checks each variable in turn. The copies already differ: one checks exit codes and the other does not trim output. I want one way to run "four other programs at once and collect what each said," so that new multi-process tests stay short and both existing tests behave the same when a child hangs or misbehaves.

Today concurrentStoresLoseNothing starts four QProcess copies of the test binary. Each gets kWriter set to the database path, the data tag and an index from 1 to 4, joined with '|'. main() sends that to storeRepeatedly, which sets Global::mainDatabasePath and Global::userName and then prints "accepted refused". sameNewUserNameOnce has its own loop. It sets kNewUser to the bare database path for indices 0 to 3, and main() checks that variable separately and calls addPat(database), which builds its own TestSeams and sets the path. The two launch loops are nearly identical, but they have drifted. The writers test verifies exitCode() and trims output. The user test keeps the raw output and checks neither.

The cleanest fix is one protocol. The kWriter channel already carries a database path, a "what" string and an index, so a second test can ride on it by passing a different "what". Inside storeRepeatedly, once TestSeams is in place and the path and userName are set, a "new user" value sends control to addPat. addPat then takes no arguments and drops its own setup, because the caller already did it. That lets me delete kNewUser, its anonymous namespace and its branch in main(). I considered going the other way and adding more environment variables with a generic launcher, but that keeps main() growing a branch per test. The "what" field is already the natural selector.

The launching itself moves into runOtherPrograms(what), placed next to storeRepeatedly in the anonymous namespace. It starts all four programs before waiting on any, so they really run at the same time, which is the whole point of both tests. It then collects each program's trimmed stdout. A program that does not finish within 60000 ms gets "hung" as its output instead of a QVERIFY inside the helper. A QVERIFY there could not abort the calling test function anyway, since it only returns from the helper. Each test then checks the strings. The writers test keeps its QVERIFY2 that there are exactly two counts, printing what was said, and "hung" fails that check with a readable message. In the user test, a hang makes the count of "stored" or of the "already exists" message come out wrong.

One thing I lose is the explicit exitCode() check. A child that crashes after printing two numbers would still pass the format check. I accept that because both child paths return 0 and any failure almost always shows up as missing or odd output. It is worth remembering, though, if the children grow more complex.

Edge cases to watch: the user programs now run with Global::userName set to "writer1" through "writer4" and indices 1 to 4 rather than 0 to 3. I should check that UserStore::insert does not depend on the current user name in a way that changes the outcome. Probably it does not, since the old children never set it. Trimming the output is harmless for "stored" and for the error description, and it actually makes the QCOMPARE on "stored" more robust than the old raw bytes. The data tag for the writers test must never equal "new user", and the existing tags presumably do not.

The tests should still pin the same facts. Across four concurrent writers, more than one store is accepted and at least one is refused, and nothing is lost. When four administrators add "pat" at once, exactly one says "stored", three report "User pat already exists in the system.", and the Users table holds one pat row.